When a thread faults and is waiting for the reply to its exception message, suspending it from the exception server does not work as it should. The park signal is sent into a thread that is already stopped inside its fault handler, and any registers read back come from the handler, not from the fault. A crash report written in Mach mode therefore shows the crashed thread's state wrongly, or the suspend may fail. Suspending such a thread should only count, reading its state should give the registers at the fault, and it should go on only once every suspension has been resumed.

Today thread_suspend always parks the target: it installs the park handler, sends threadParkSignal, and the handler stores the thread's machine context in a ParkSlot and waits on the slot's release word. thread_resume finds the slot with parkedSlotOf and releases it, and on aarch64 thread_get_state copies ss, es and ns out of slot->context. No part of this knows that a thread may already be stopped for another reason, namely that it is blocked in its fault handler waiting for the reply to its exception message through the kernel bridge.

That is the case that matters for crash reporting in Mach mode. The exception server runs on its own thread, and while it writes the report it probably suspends the crashed thread and reads its registers. Sending the park signal to a thread that sits in a signal handler either parks it a second time, with registers from inside the handler instead of from the fault, or, if that signal is blocked there (blocksParkSignal exists for that), runs into the park timeout. Both outcomes are wrong. The registers that belong in the report are the ones in the ucontext that the fault handler received.

So I plan a small fixed table, exceptionWaits with kExceptionWaitSlots entries, that holds a tid, a suspension count and, on aarch64, a copy of the fault context. beginExceptionWait claims a free entry with a compare-exchange to -1 as a placeholder, fills the context with machineContextFromUcontext, zeroes the count and only then publishes the real tid with release ordering. A reader that matches on the tid therefore never sees a half-written context, and -1 never matches a real tid. thread_suspend checks this table first, and for a listed thread it only increments the count and returns KERN_SUCCESS without any signal. thread_resume decrements through a CAS loop that refuses to go below zero and wakes the futex when the count reaches zero. If the count is already zero it falls through to the park path, so a park that coexists with the wait can still be resumed. thread_get_state goes through a new suspendedContextOf, which prefers the exception context over a park slot. endExceptionWait runs after the reply arrives, futex-waits until the count is zero and then frees the entry. It takes an ErrnoGuard because it runs inside a signal handler.

I prefer this to reusing ParkSlot, because a park slot means the thread itself entered the park handler and waits on its release word. Here the thread is stopped for a different reason, and suspensions may nest. A plain counter models that directly and needs no signal delivery at all.

There are some edge cases. When the table is full, beginExceptionWait returns false and the thread simply is not shown as stopped, so the header has to say so. Off aarch64 no context is stored, which is fine because thread_get_state only reads registers on aarch64. The bridge's caller has to bracket its wait with begin and end, and that call site still needs a look to confirm where the ucontext comes from. The header comment and the file's opening comment also need to describe this behaviour.

A test should pin down the following. For a thread inside an exception wait, thread_suspend succeeds without delivering the park signal, and thread_get_state returns the pc and registers from the fault ucontext. With two suspensions, endExceptionWait stays blocked until both have been resumed. A third thread_resume falls through and fails when nothing is parked. Once the wait has ended, the entry is free again for the next thread.